When the app creates its data folder, only the final folder ends up readable by its owner alone. Any parent folders created along the way get whatever the umask allows, and the parents' names reveal the data folder's name. Every folder the app has to create on the way to its data folder should be owner-only, whatever the umask. Folders that already exist should stay as they are.

Today EnsureDataFolder returns early if DataFolder() is already a directory. Otherwise it calls QDir().mkpath(folder) and then MakeOwnerOnly(folder). mkpath creates every missing level with the umask-governed mode, and only the leaf is tightened afterwards. Intermediate folders stay as the umask left them, and even the leaf sits at the default mode briefly. Calling MakeOwnerOnly on each level after mkpath would not work, because by then I cannot tell which levels mkpath created and which already existed, and I must not change permissions on existing parents. So I build the list myself. I start from the cleaned absolute path and walk up while the path does not exist, prepending each one. The walk stops at the root, where absolutePath() returns the same path.

Then I create the folders from the outermost in with ::mkdir at 0700. I follow each with ::chmod 0700, because the umask can strip bits from mkdir's mode. If mkdir fails but the folder is now a directory, probably because something else created it meanwhile, I carry on. The final result is whether the leaf is a directory. The error message in EnsureDataFolder stays as it is. A test should check, under several umasks, that every created level is 0700 and that an existing parent keeps its mode.